When text is composed through an X input method, the in-progress composition is never shown at the text cursor, because windows only ask for a style in which the application shows no preedit. Where the input method supports it, the composition should appear at the caret, so typing CJK and similar text feels natural.

Today EnsureInputContext always creates the input context with XIMPreeditNothing | XIMStatusNothing, so the input method draws composition in its own root-window area, away from the caret. I want over-the-spot style (XIMPreeditPosition | XIMStatusNothing) when the method offers it, and the old style as the fallback when it does not or when XCreateIC fails. Over-the-spot needs a spot location that SetInputSpot keeps current. Some input methods also need a font set to draw the preedit, so the connection should own one, shared by all windows. Creating it is probably slow, so I create it lazily on first use, once, the way InputMethod is cached. I remember that I tried, so a null result is not retried.

In this header that means an InputFontSet accessor plus input_font_set_ and input_font_set_tried_ members. The destructor has to free the set with XFreeFontSet, and the missing-charset list has to be freed too. When no font set can be made, the nested list should carry only the spot. A test should check three things: the fallback path is used when the style is not offered, spot updates are skipped when over-the-spot is not active, and the font set is created only once.